The heat-loss and surface-temperature graphs in the insulation report are hard to read. Both curves start at zero thickness, the bare object, whose heat loss or surface temperature is far beyond the insulated values. The axis stretches to include it, so the part of the curve that matters is squeezed flat at the bottom. The bare value should still be reported, in the legend in both languages, rather than dictate the scale. The maximum-surface-temperature line should likewise not stretch the axis when it lies far away. The surface graph needs a proper axis label of its own, and both graphs should fit on one page.

Today FillLossGraph and FillSurfaceGraph each hand every point of the thickness curve to CurveSet, add the thickness marks and, for calculation type 1, a level for the permitted surface temperature. They then call Into with a GraphLook built from nothing but the texts. Into takes the value range from all ys, so the bare object's value at thickness zero sets the top of the axis. Because it is so much larger than the insulated values, everything else ends up near the bottom. The surface graph also borrows ids::kTankAxisTemperature for its value axis, a label that belongs to the tank module.

The shared graph code is gaining the means to fix this. GraphLook gets a yRangeFromX, and Into only feeds a curve's values into the range where x is at or above it. Curves carrying a numberFormat, which are the marks and levels, no longer set the range that way. AddLevel takes a reach, and ValueRange::Near decides whether a level is close enough to draw. AddNote adds a legend entry with no line. What remains for me is to use these here. I write a small ThicknessLook that starts the range at a quarter of c.marked and fixes the plot height at kGraphPlotHeight, 50 mm, so the two graphs share a page. The maximum-surface-temperature level then gets kLevelReach rather than counting whatever it is.

I could instead drop the zero point from c.thicknesses before plotting. That would lose the steep start of the curve, which is still worth seeing even if it runs off the top, and it would hide the bare value entirely. Keeping the point but excluding it from the range, and stating the value in a legend note, keeps both pieces of information.

AddBareValue only adds the note when the thicknesses are non-empty and the first one is exactly 0.0f. Otherwise there is no bare point, and the note would name a value the curve does not have. It formats the first value through NumberText with a unit-bearing format: W/m2 or W/m, chosen by IsPlaneKind as the axis label already is, and °C for the surface. It builds the Czech and English texts from kGraphNoInsulation. If c.marked is zero, the range starts at x zero and the bare value counts again; that seems acceptable, since there is then nothing better to scale to. A far-off level probably ends up in the legend as "outside the range" rather than being drawn, but I still need to look at how Into handles it.

Beyond this file, the resources need kHlGraphAxisSurfaceTemperature and kGraphNoInsulation in both languages. The economics report is being moved onto ValueRange as well. I should check that nothing else relies on the old default plot height for these two graphs when the report is laid out.

A test should cover a curve starting at zero with a large bare value. The value axis should then stop well short of that value, and the legend should carry the formatted bare value with its unit in both languages. A curve whose first thickness is not zero should get no note. The surface graph should use the new axis label. A permitted surface temperature far above the values should not widen the axis, while one within the reach should still be drawn.